When a child process exits and wait() is called with a very short or zero timeout, output the program wrote just before exiting can be missing from the captured stdout/stderr. wait() should reliably return everything the program itself wrote once it has exited, however small the timeout, while still not hanging if a process it spawned keeps the pipes open.

Right now wait() polls until the child's status is known, then reads the pipes only while Clock::now() is before the caller's deadline. If the deadline has already passed, or is nearly spent, that loop never runs, and whatever the program wrote before exiting stays unread in the pipes. Once the process has exited, all of its output is already buffered, so reading it costs no waiting. Only the deadline-bound loop stops it. I want a drain step that runs regardless of the deadline. It calls pump with a zero timeout and repeats while there is data, so it never blocks waiting for new data.

To tell when the drain is done, pump needs to report whether poll found anything. So it returns false when both fds are closed or poll times out or fails, and true after it handles ready fds. A grandchild could keep writing forever, so I also cap the drain at one second. After that, the existing deadline-bound loop still waits for more. A test should run a program that prints and exits, call wait with a zero timeout, and check that the full output is captured. Callers of pump that ignored its void result still compile, but that is probably worth a look.